Every bank description now goes through a depth and element-count check before it is parsed. That adds a full pass over the text to every load, and nothing measures what it costs. I want a benchmark that tracks the cost across the usual bank sizes next to the parse benchmarks.

The benchmark file already times parsing from memory, initializing, copying records and indexing archives, each registered with Apply(sizes) and reporting a "samples" counter from samplesOf(state). SoundFont::initialize() now calls checkDescriptionLimits on the text before rapidxml parses it, so every load pays for an extra scan. That cost is hidden inside BM_InitializeFromMemory. I want it measured on its own, so I add BM_CheckLimits rather than comparing two initialize runs.

Reading the description with readFile(descriptionPath(state)) outside the loop keeps file I/O out of the timing, and only the scan runs per iteration. checkDescriptionLimits expects zero-terminated text, so I still need to check that readFile's buffer ends in a terminator. Otherwise the scan could run past the end. The generated banks should stay well within 128 levels and 1<<20 elements, so the check probably never throws here. Registering it with the same sizes and counter lets its numbers sit directly beside BM_ParseFromMemory.